The portable platform has no support for printers, the spooler or network connections. Scripts that pick a default printer, read or write win.ini, broadcast a settings change, or map and unmap network drives cannot run against an image. These calls should work against the image the way Windows would handle them. Printers come from the image's registry. The default printer lives in win.ini's device line. Persistent connections are stored where the image's Windows family keeps them and return on the next start. Callers also need a record of the messages sent and connection calls made, so they can check what a script did.

Today PortablePlatform implements the file, registry and message-box parts of platform::Platform. It works on an image directory and a PortableRegistry, and uses readString and isNtFamily as helpers. The Platform interface is gaining pure virtuals for the output printer, the system profile, SendMessage, OpenPrinter, GetPrinter, SetPrinter, ClosePrinter, GetLastError, WNetAddConnection2 and WNetCancelConnection2. Until PortablePlatform overrides all of them it is abstract and cannot be built. I declare the overrides here and put the bodies in a separate PortablePrinters.cpp so the main source file does not grow further.

One option is to record the calls and report success. That falls short because scripts read back what they wrote. A script that marks a printer as default expects the next GetProfileString of the device line to show it. A script that maps a drive expects a second mapping of the same device to fail. So I keep real state on the image. win.ini in the Windows folder is the profile, and winIniPath finds it. The installed printers are the keys below Control\Print\Printers, and findPrinterKey resolves a name to one of them. Setting PRINTER_ATTRIBUTE_DEFAULT through SetPrinter rewrites the device line.

Persistent connections, made with CONNECT_UPDATE_PROFILE, go where Windows keeps them. On the NT family that is HKEY_CURRENT_USER\Network\<device>, and on 95/98 it is Network\Persistent\<device>. connectionKey makes that choice through isNtFamily. loadConnections rebuilds the session map from those keys. I keep that map as an optional and fill it the first time it is needed, which is why netConnections is not const. Devices are stored in upper case, because drive letters compare without regard to case.

Printer handles are numbers handed out from nextPrinterHandle_, which starts at 1 so that 0 is never a valid handle. Each number maps to the printer's key and the access it was opened with. That access probably decides whether SetPrinter is allowed; I need to confirm that in the implementation. Failures set lastError_ using the Win32 codes the interface now defines. The cases include an unknown printer name, a level other than 5, and a buffer too small for the PRINTER_INFO_5 data, which should still report the size needed. On the network side they include a device already assigned, cancelling something not connected, and a bad remote path.

GetProfileString must return at most size - 1 characters, as the interface documents. GetOutputPrinter starts as the system default printer and only changes through SetOutputPrinter, which is why outputPrinter_ is optional. The platform does not broadcast SendMessage anywhere. It appends each call to sentMessages_ and each WNet call to netCalls_, together with its result. openPrinterHandles lets a watcher spot handles that were never closed. The header needs map and vector for these members.

Tests should check these behaviours:
- The device line in win.ini changes after SetPrinter with the default attribute, and GetProfileString reads it back truncated to size - 1.
- GetPrinter reports ERROR_INSUFFICIENT_BUFFER with the needed size, and ERROR_INVALID_LEVEL for levels other than 5.
- A persistent connection lands under the right key for each family and comes back in a new platform on the same image.
- A connection made without the update flag does not come back.
- Adding the same device twice gives ERROR_ALREADY_ASSIGNED, and cancelling an unknown one gives ERROR_NOT_CONNECTED.
- The handle count returns to zero after ClosePrinter.
- A WM_WININICHANGE broadcast is recorded with its section text.